Errors in the library are raised by constructing and throwing `Error` directly at each site. That lets a site skip the catalogue's wording or the details a text expects. All errors should be raised through the one catalogue-backed entry point, so numbers, texts and details stay consistent across the library.

Today `Int16::of` and `quotient` each write `throw Error(errc::...)` inline, and so do places elsewhere such as `WidthList::at`, `sizeFromWidth`, `rankOf` and `finite`. The error header is gaining a single `[[noreturn]] raise(number, detail, note)` that builds the error from the catalogue, with the detail placed where the text expects a name or value. The `errc` numbers are leaving the error header, which will include `ErrorCatalogue.h` instead. Callers therefore keep spelling `errc::Overflow` and `errc::DivisionByZero` unchanged. I am converting the sites here to `raise(errc::Overflow)` and `raise(errc::DivisionByZero)`.

Because `raise` is `[[noreturn]]`, the range check in the constexpr `of` keeps its flow, and `quotient` still never divides by zero. One thing needs a look: calling a non-constexpr function on the overflow branch should leave constant evaluation of in-range values (such as `_i16` literals) working. It only makes out-of-range ones ill-formed. Tests should pin that `Int16::of` outside the int16 range and `quotient(x, 0.0)` still produce `Error` with numbers 6 and 11.